The fuzz target that checks the atom program's interval against the exact pivots says nothing about the program by columns, and that program is what serves systems past 20 events. A wrong answer there would go unnoticed. It should be held to what the exact interval gives on the same small systems. It must never call data that fit infeasible, and it must not claim to be sharp on data that no distribution fits. Where it says a side is sharp, it must match the exact value and give a distribution that attains it. Otherwise it must bound the interval from outside.

Today the fuzz target builds a question from the bytes and solves the atom interval exactly. When the exact interval finds no distribution, it requires that the data were spoiled and that both sides be infeasible. Otherwise it checks that each side's distribution attains its value, that lower is at most upper, and that every polynomial method's bound lies outside the interval. Column generation is checked only by its own unit tests on fixed systems. Those tests pin limits such as ColumnGenerationLimit(64, 2) and (24, 3) being accepted, now that kMostColumnRows drops to 2500. No fuzzed data reach it.

I can call SolveAtomIntervalByColumns on the same question, n, m and values, and use the exact interval as the oracle. I give it five seconds as its limit. On infeasible data the exact interval has a no_distribution_reason. There I only require that neither column side claims to be sharp, since a bound with no distribution behind it cannot be sharp. I would rather not demand that columns name the data infeasible, because its contract may be only to bound from outside. On feasible data I require columns.no_distribution_reason to be empty. For each Side, indexing the interval and the columns by side, a bound that was not found is skipped, since running out of time is allowed. A found bound must lie outside: at most the exact lower, at least the exact upper. A sharp bound must equal the exact value exactly, as rationals.

To check attainment I reuse RequireAttains rather than write a second checker. I wrap the column distribution in an AtomBound with status kOptimal and its value. Each atom is cast to std::uint32_t with its probability, because the column distribution probably holds atoms in a wider type. I also extend the header comment so that it states the new promise.

The edge cases are the found flag on a side that hit the time limit, and a sharp claim on a side whose distribution is empty or unfit. RequireAttains catches the second. The five-second limit keeps single fuzz inputs from stalling, while small systems should still finish.